When the glow is drawn over a target the same size as its buffer, popping the buffer still rebuilds its lower mip levels, and the blur samples through mipmap filtering. That work is wasted. The blur should read only the full level at one texel per pixel. Afterward the buffer's own min filter must be back in place, so later users see it unchanged.

Right now draw_glow pushes the fbo, draws the glowing cubes, pops it, and then draws the blurred result inside a scissor box. The buffer's texture uses GL_LINEAR_MIPMAP_LINEAR. Popping rebuilds the lower levels, probably because of that filter, and the blur then samples through mipmaps it never needs when the viewport matches the fbo's width and height. I'll compare GL_VIEWPORT with the fbo size. When they match, I'll bind the texture on unit 0 before the pop, save its min filter, and set GL_LINEAR. Pop binds unit 0 anyway. After fbo->draw I'll restore the saved filter. I'm not changing the fbo's filter for good, because other targets of a different size still rely on the mipmaps. One thing to check: the restore runs even when no cubes glow, so own_min_filter needs a sensible default.

The test should sample the min filter on unit 0 before and after a GLOWING frame. It should check the filter is unchanged, that it really is GL_LINEAR_MIPMAP_LINEAR, and that glow pixels still appear.